A batch run can overwrite a palette file before a later picture in the same run has read it. Today the command line is refused up front when outputs clash with each other or would replace a picture read later. An -o output that lands on a .sr5/.sr7 companion palette, or on a --palette-file, still goes through, and later pictures quietly get the wrong colours. The same refusal should cover palette files, and it should name the output, the palette file and the picture that would have read it.

Planning each picture currently records its name, its -o outputs, and, for pictures that can only be read once, its bytes. CheckOutputs builds a map from each picture file to its place in the run and refuses when an output matches a picture read later. Palette files are never recorded, so there is nothing to check them against. I'll give PictureJob a list of the palette files its run reads and fill it in PlanPicture. The list holds the companion of a BSAVE picture, detected when SniffImageFormat returns kImageUnknown and DetectScreenMode gives a companionExtension, and standard input never has one. It also holds every --palette-file step. The companion has to be found the way the loader finds it. If the exact name does not exist, I resolve it with ResolvePathIgnoringCase, so that an output named in another case still matches through SameFileKey.

In CheckOutputs I'll map each palette file's SameFileKey to the last non-skipped picture that reads it, keeping the name that picture used. An output is refused only when that reader comes after the writer, since files already read may be replaced. Keying on the last reader catches every later read. Tests should cover an -o that targets a later picture's .sr5 companion, including one differing only in case. They should also cover an output that matches a --palette-file shared by a later picture, and confirm that replacing a palette only earlier pictures read still passes.